Two kinds of wait in the FTP uploader run much longer than the configured time-out. When a command goes unanswered, the client still says goodbye, but then waits a whole time-out for the reply to QUIT. So one failing file costs two time-outs. A host-name look-up that never answers, because the resolver is silent, can hang the client with no limit at all. Both waits should be bounded: the goodbye should still be sent but wait only briefly, and a stuck look-up should fail with a clear "name look-up timed out" network error.

Today, when an exchange fails (here an unanswered TYPE I), the client tears down the connection politely. It sends QUIT and reads the reply with the same time-out as any other command. A server that has stopped answering will not answer QUIT either, so the caller waits a second full time-out before the failure surfaces. With a 4 s time-out and one try, a file takes about 8 s to fail instead of about 4. Name resolution goes through a blocking getaddrinfo call, and the time-out is never applied to it, so a silent resolver stalls the connect indefinitely.

For the goodbye, I don't want to drop QUIT after a failure. The server should still be told, and the test will check that it receives QUIT after USER, PASS and TYPE I. Instead, once an exchange has failed, the wait for QUIT's answer is capped at about a second. For the look-up, getaddrinfo cannot be cancelled, so the only way to bound it is to run it off the calling thread and wait for it no longer than the time-out. If the time-out runs out first, the client reports "Network error: <host>: name look-up timed out" and leaves the look-up to finish on its own. The edge case that matters is ownership. Whatever the late look-up produces has to be freed by the abandoned side, and nothing it touches may belong to the client, which may already be gone.

To test a hung resolver without depending on real DNS, the socket layer needs a replaceable look-up function. I plan to add ftp::set_name_lookup, where passing nullptr restores the default. The replacement in the test is a plain function pointer with no captures, so its state lives in static atomics that are reset at the start of the test. It sleeps until the test releases it, then calls the real getaddrinfo.

The tests should pin down three things. First, a failed upload reports final_error(1, "timed out") in under 7000 ms and leaves the client disconnected. Second, the scripted server still ends up with the full command list including QUIT. Third, test_connection returns false with the exact time-out message while the look-up has not yet returned. After that, the test releases the hook, waits until the look-up actually returns so no stray thread outlives the test, and restores the default resolver.